When the outbox folder can only be partly listed, the sender treats what it got as the whole outbox. It reports success and behaves as if nothing more is waiting. The sender should still send what it could list, but it must not take the outbox for empty. It should record the read failure and back off before trying again.

Right now `MesSender::SendAll` loops over `outbox_.Unsent()` and returns true once the loop finishes. `Unsent` stops iterating on the first directory error and hands back whatever it collected, without telling the caller. A folder that fails mid-listing therefore looks the same as a short outbox, and the caller probably reads true as "everything is out." I'll have `Unsent` take an optional string that explains why the listing stopped early. A missing folder stays a plain empty result, because there is genuinely nothing to send. Making every listing error abort the pass would be worse, since events that were listed fine can still go out.

In `SendAll`, I'll note the error through `outbox_.NoteError`. Then I'll double `backoff_`, kept between `kMesFirstBackoffSeconds` and `kMesLongestBackoffSeconds`, set `nextTry_`, send the listed entries anyway, and return false at the end instead of true. Tests should check three things: a listing that fails partway still sends its entries and returns false, a missing folder returns true with no error, and the backoff rises and stays capped.